When the change-log viewer is first shown on a desktop with a window manager, its notes and its "Close" button can be cut off: the toolkit sizes the window before it knows how big the window manager's frame is, so the frame eats into the client area. I want the viewer to keep its notes inside their white box and give "Close" its own row from the very first time it is shown, under a real window manager. The GUI tests should catch this, including for a long set of notes.

Today the viewer's constructor never asks for its size to follow its content, and the shared growToContent helper works on the outer window size. It uses ComputeFittingWindowSize and grows the window once. If a window manager frames the window afterwards, GTK keeps the outer size and the client area shrinks by the frame. Nothing grows it back, so the bottom rows, "Close" among them, fall outside the visible area. Our GUI tests ran on a bare X server with no window manager, so they never saw this.

I am making the test binary start openbox next to Xvfb and wait until it manages the screen. The test frame is borderless, so the first real dialog in each process meets the same unknown-frame case a user meets. The layout checker compares the client size wx believes in with the area the X server actually gives the window, found by its title. On the fix side, sizing has to work in client terms and has to hold up after later size events. A one-off grow is not enough. growToContent therefore sets a minimum client size and re-fits on wxEVT_SIZE, unbinding before binding so the handler is attached only once however often content grows. The viewer calls growToContent at the end of its constructor.

In this test file I add a test that shows a viewer with a 201-line note and expects cutOffOnceSettled to report nothing. The existing scrolling test also needs care. Under a window manager GTK lays out lower lines later, so the check that the last position lies below the client height becomes a spinUntil rather than an immediate expectation. gmock comes in for IsEmpty, and window_fit.h for the checker.